The BMP cross-check test compares our decoding of bit-field and paletted images against reference decoders, but it covers only a few mask layouts. It has no 32-bit case with channels in ABGR or RGBA order, no alpha mask in a V4 or 56-byte header, and no 16-bit case with odd, narrow channel widths and no alpha. I want those layouts covered too, so that a wrong channel order, a header-size mistake or a bad mask-width widening shows up as a mismatch.

The test builds a vector of TCase through the add lambda. Each call takes a description, a bit depth, a header size and a list of masks. Width is 6 for 32-bit images and 8 otherwise. Right now the cases are: 32-bit masks after a 40-byte header, 32-bit BGRA with alpha in a V5 header, three 16-bit variants, and a 5-6-5 case with a colour table. I am adding ABGR masks in a 124-byte header and RGBA masks in a 108-byte header, so both V5 and V4 carry reversed orders. I am also adding a 56-byte header with alpha in the low byte, because that header size is where alpha-mask handling most easily goes wrong. The last new case is a 16-bit 2-3-1 layout with a zero alpha mask. It checks widening of 2-, 3- and 1-bit channels and the "no alpha" path inside a header big enough to hold an alpha mask.

Adding cases to the table is better than writing separate tests, because the existing loop already runs each case against the references. The reserve call has to grow, since add returns a pointer into the vector (the colour-table case keeps one as table). A reallocation after that point would leave the pointer dangling. There are now ten entries, so I raise the reserve from 8 to 12. I still need to check that add handles a zero mask in the list without treating it as missing.